After reading restraints with code 31, the pseudo atoms that come with the file are appended to the model, but the atom selection does not cover them. Users then have to reselect before later selection-based commands act on those pseudo atoms. Reading restraints should leave the selection consistent with the new pseudo atoms.

Right now act31 calls rdcsrs to read restraints into restraint_set and fill pseudo_atom_list. It then calls append_pseudo_atoms_to_model, and that is the last thing it does. Nothing updates the selection afterwards, so the appended pseudo atoms are not selected. act42 already calls select_pseudo_atoms after picking, so the fix is to make the same call at the end of act31, taking the header from energy/pick_atoms.h.

act42 is also moving off the separate pseudo_atom_definitions and onto pseudo_atom_list, using npsd, npsdatm, ipsdatm and indpsd. I'll use that same source here so the two stay consistent, and not bring in the older structure. The arrays look one-based, so I pass data() + 1 just as act42 now does. I still need to check that those arrays are sized to npsd + 1 once rdcsrs has run. A test should read a restraint file that defines pseudo atoms and confirm they are selected afterwards. It should also cover a file with no pseudo atoms, where npsd is zero.